Every test and benchmark makes its own scratch directory in its own way. The main-window GUI test hard-codes a /tmp pattern and cleans up by hand in TearDown. Other suites carry private copies of the same helper, and one GUI benchmark reuses a fixed directory that is never removed. I want one shared way to get a per-test directory that is removed afterwards, so the suites behave the same and stop drifting apart.

Today MainWindowTest::SetUp calls mkdtemp on a literal "/tmp/menulark-gui-XXXXXX" buffer, asserts that it worked, and stores the result in m_dir. TearDown destroys the dialog, settles, and then resets the directory to owner_all and calls remove_all, ignoring errors. The permission reset is probably there because some test makes the directory unwritable. I'll make the fixture own a shared temp-directory member and set m_dir from its Path(). m_tempDir has to be declared before m_dir so it is built first. The directory then goes away when the fixture is destroyed, which is after TearDown has destroyed the dialog, so the window never outlives its base directory. The rest of the fixture keeps using m_dir as a path, so the tests stay unchanged.

I still need to check that the shared helper restores owner permissions before it removes the directory. If it doesn't, a test that locks the directory would leave it behind. SetUp also loses its ASSERT_NE, so failing to create the directory has to be reported by the helper itself, probably by throwing. The other suites' private ScratchDir classes and the fixed benchmark directory move to the same helper. A good check is that a test which strips permissions still leaves nothing behind afterwards.